The report viewer's menu offers a "Chart" entry on the profit reports and the summaries, and it opens a window titled "Chart". The program should call this feature a graph everywhere a user meets it. The menu entry should read "Graph", the window it opens should be titled "Graph", and the exported title should read "Export Graph" instead of "Export Chart". Nothing else about the feature should change. The entry should still appear only for reports that have figures to draw, and it should still open over the viewer. Consistent wording matters so that the menus, the windows and any documentation agree.

Today the viewer builds a "&Chart" action in its main menu and stores it in mChart, with the object name "mChart". It connects the action to mChartClick, which builds a TChartF dialog over the viewer and shows it modally if Build on the current document succeeds. FormShow shows the action only when reports::ChartKindOf(document()) is not ChartKind::None, so reports without graphable figures don't offer it. The dialog and the figure helpers live in ChartU and ChartFigures, and the dialog titles itself "Chart".

The wording comes from those identifiers and strings, so a user-facing rename touches more than one label. I could change only the menu text and the window title and leave the code names alone. Then the code would say "chart" while the program says "graph", and the test that triggers the action by name would keep describing something users no longer see. I'd rather rename the whole feature consistently. The dialog form becomes TGraphF in GraphU, the figure header becomes GraphFigures with GraphKindOf and GraphKind, and here the action becomes mGraph with the object name "mGraph" and the handler mGraphClick. The action's visibility condition and the modal flow stay as they are, and only the names move.

Several other files have to change together. The form's source moves with its header. It renames its title constant to "Export Graph", its object name to "TGraphF" and its window title to "Graph". The member names in its value-label helper probably read better as graph_ too, but QChart and the Qt chart classes keep their names because those are Qt's. The header declaring this viewer has to rename mChart and mChartClick to match. The build files need the moved sources. The CSV and figures test includes the renamed header and its comments now speak of graphs. I'll also check docs, help text and any other places that find the action or the dialog by object name, because those object names change.

The GUI test for the viewer should pin down the behaviour under the new names. It should check that the profit and summary reports offer mGraph and other reports don't. It should trigger the action, catch the "TGraphF" dialog by its object name, and check that the bars carry the report's figures. It should also check that the dialog still prints and exports. Any screenshots it writes should use graph-profit.png and graph-summary.png so the artefacts match the new wording.